Every object the keyed unarchiver reads goes through a few tiny bookkeeping helpers: one marks the start of reading a value, one marks its end, and one tells whether a reference would be read fresh. Today these are out-of-line calls on a hot path. That costs call overhead on large archives. The helpers should become cheap enough that the compiler can fold them into the reading loop, with behaviour unchanged.

Right now beginValue, endValue and readsFresh are defined in the source file, while countInHolder already sits inline in the class declaration. beginValue raises m_depth, marks the reference's read state as 1 and pushes a count of 1. endValue pops that count into size, lowers the depth and reports !failed(). readsFresh checks several things: no failure, a nonzero reference below m_objectCount, a read state of 0, and depth still under m_limits.maxDepth. Each is a handful of member accesses, but every object read calls them, so the call itself is likely a real share of the cost.

I'll move the bodies unchanged into the header, at their declarations in the class. I'll merge the comment that explains why into the one above beginValue, and drop the source definitions so nothing is defined twice. Marking them inline in the source file instead would not help callers in other translation units, and it leaves the helpers split from their sibling. The logic stays identical: the same ordering of the readsFresh conditions, and endValue still reads m_counts.back() before popping. The existing unarchiving tests, including depth-limit and node-limit failures, should pass unchanged. The helpers that the header bodies use, such as setReadState, readState and failed, must be declared before the point of use or be members, which still needs a quick check.